Each test fixture makes its own scratch folder and cleans it up in its own way: some shell out to `rm -rf` through `system()`, some use `std::filesystem`, and some hard-code `/tmp`. Every test should get and clean up scratch folders through one shared helper, so cleanup behaves the same everywhere and the folder removal is not copied into every fixture.

Right now the Registry fixture calls mkdtemp on a fixed /tmp template in SetUp. TearDown builds an `rm -rf '<home>'` string and runs it with system(), expecting 0, and also unsets XDG_CONFIG_HOME. The same pattern, with small differences, is repeated in the files, find, mutex, profile, ini, xmldoc and broadcast tests. The old support TempDir took no prefix and had no ok() check. I'm moving a prefix-taking TempDir into support/TempDir.h, with ok() and path(). Its constructor creates the folder and its destructor removes it.

In this fixture I hold a `vxtest::TempDir tmp{"vx-test-registry"}` member. SetUp asserts tmp.ok() and copies tmp.path() into home. TearDown only unsets XDG_CONFIG_HOME. Removal now happens when the member is destroyed, after TearDown, so the env var is cleared before the folder goes. One thing to check: the Files fixture used `chmod -R u+w` before removing, so the shared helper must also delete read-only contents. The registry tests should still pass unchanged, and no vx-test-registry folders should remain afterwards.